The user-database upgrade code has its own private check for whether a table exists. The code that opens connections and recognises our databases has another check that does the same thing. Keeping two copies of one sqlite_master query means a fix to one can miss the other, so I want a single shared check for both places.

The upgrade loop also asks the database for its version again after every step and once more at the end, even though the starting version and each step's version are already known. The version bookkeeping should come from those known values. The promise still holds: each step commits a whole version.

Today PrepareUserDatabase uses a local HasTable helper in two places. It checks for 物件情報 to decide whether the file is a user database at all, and the step that creates 物件ID採番 uses it as that step's "already present" test. The connection-opening code keeps a near-identical HasAnyTable in an anonymous namespace and asks whether any of several marker tables exist. The only real difference is the IN list instead of a single equality. I'll move HasAnyTable into the db namespace, next to Statement, and declare it in the db header, which then needs QStringList. Both files call that one function, and HasTable goes away. A one-name list covers the single-table case, so a second shared overload isn't needed. Every caller here passes at least one name. I'd still check whether any caller could pass an empty list, because that would build an empty IN clause.

In the upgrade loop, each step computes reached as the larger of the step's version and VersionOf(con), writes user_version, and commits. After the loop, VersionOf(con) is compared with target. I'll replace those reads with a local version that starts from out.version, which is probably the version read earlier from the file. It takes the max with each step's version, and the final comparison against target uses it too. The max guards against missing not being in ascending order, so the stored version never goes backwards. Each step still runs in its own transaction and writes its own user_version, so an interrupted upgrade still leaves a whole version. One behaviour change is worth a look: if some step's apply ever set user_version itself, that value is no longer folded in.

Tests should pin these down. HasAnyTable returns true when any listed table exists and false when none do. An old file upgraded through every missing step ends at target. A file already at the last step's version but below target is raised to target. Stopping after one step leaves that step's version stored.